The Excel save/open dialog types still carry the old "T" prefix: TSaveDialogRequest, TSaveDialogFn, TListExport, TListExportResult and TProgressGuard. The rest of the codebase is moving to plain names, and these leftovers make headers, production code and tests read inconsistently. The prefix should go from these types everywhere they appear, including the bill Excel command tests that stub the save and open dialogs and open bill windows. Behaviour must stay exactly the same, and the tests should keep driving the dialogs through the same hooks.

The list-export header declares the request struct the save dialog runs with (title, folder, fileName and the rest) and a std::function alias for the dialog runner, both with a T prefix. The bill Excel commands keep two static hooks of that alias type, one for saving and one for opening. SetBillExcelSaveDialogHook and SetBillExcelOpenDialogHook install a hook and return the previous one. This test file uses those hooks in three places: the fixture's Import helper answers the open dialog with a fixed path; the export test collects every request and answers from a queue of paths to exercise the prefix prompt and the overwrite prompt; and the window-button test records the proposed file name. It also holds a TBillWindow pointer returned from Host::Open.

The only problem is naming. The types are being renamed to drop the prefix: SaveDialogRequest, SaveDialogFn, ListExport, ListExportResult, ProgressGuard and BillWindow. Nothing about their shape or meaning changes. I could add transitional aliases that keep the old names compiling. I'd rather rename every use outright, because aliases tend to stay and would keep both spellings alive, which is exactly the inconsistency I'm removing. Since this is a compile-time rename, any reference I miss shows up as a build error, not as a behaviour change.

Other code has to move at the same time. That includes the header's struct and alias, the bill commands' hook accessors, setters and RunDialog, the request built in ExportPartToExcel and ImportPartFromExcel, and the progress guard there. It also includes the performance-check and list-export tests that stub SetExcelSaveDialogHook, and the ListExportResult comparisons. Some include paths change along with this, such as dialogs/PerfPriceCheck.h and data/BidInfo.h. I still need to check the BillWindow class declaration and Host::Open's return type so the pointer in the window test compiles.

For tests, I'm not adding any. The existing tests already pin the behaviour down: the requested file names, the prompt order, the restoring of the previous hook after each stub, and the import path. If they build and pass unchanged apart from the type names, the rename is complete.